When a standard screw is repositioned through the reposition dialog, its clearance hole in the part it clamps is left where it was. Moving a screw should update that clearance hole, as already happens when a screw is first added. Otherwise the model ends up with misplaced holes.

Right now `reposition` sets the work part to the parent's prototype and calls `zb_reposition_std`. When the response is -2, which I take to mean the move went through, it runs `after_move_checks` and then restores the saved work part. Nothing re-fits the screw clearance, so whatever now sits under the screw head keeps its old hole, or has none. The fitting logic already exists in the std-added-parts code used when a screw is placed, so I'll include its internal header and call `ortz::fit_screw_clearance` with the occurrence. It reports a clamped value that I don't need here. I'll call it before `after_move_checks`, so those checks see the updated geometry. It also has to run while the parent's work part is still set, before the saved part is restored.

Flipping a screw's direction in the smart-position code has the same gap, so it gets the same call after the instance is repositioned. I'm assuming the fitting routine does nothing for occurrences that aren't screws, since any standard part can come through here. That still needs a look before I rely on it. A test should move a screw onto a new plate and check that the plate gets a clearance hole at the new position. It should also check that a non-screw move is unaffected and that a cancelled reposition (response other than -2) triggers no fitting.